The download protocol is tied to one particular front end. It builds the progress-popup wording itself ("RATE/FRAME DATA = n / 20" and similar), loads strings by resource ID, and writes parsed records straight into the caller's record table. The timers are plain IDs that every host has to route back by hand. The headless driver has to pretend to be a popup just to follow progress. I want the protocol to report what happens: which section started, which DB arrived, when progress ended and how the download finished. Front ends then decide how to show it. Turning the received data into records should happen on its own, a step at a time, so a large download does not freeze the window.

Today the protocol is built as CDownloadProtocol(host, port, popup, views, records). The host is an IDownloadHost that starts and stops timers by ID, loads strings and receives ReportFailure calls. It also offers RepostPortData, which the fake only counts, so the test's Deliver loops on m_nReposts and calls OnPortData again itself. Timers come back through m_onTimer, and the test forwards them to OnTimer. Sections and command states are int constants such as SECTION_RATE_FRAME and SEQ_IDLE. Progress is formatted inside the protocol by DbProgressText, next to a fixed popup width, prompt-wait padding and an animation clip. All of this makes the protocol a window-specific object that happens to parse a serial stream.

The cause is that presentation and storage leak into the protocol. The popup interface carries text, so anything that is not a popup, like the headless driver, has to implement a display just to learn that a DB came in. The records reference means parsing runs inside the protocol, in one go, at the end of the transfer. I could keep IProgressPopup and give the headless side a thinner adapter. But then the wording and the string-ID lookup would still live in the protocol, and every new front end would have to parse text to recover the section and the DB number. Typed events carrying the section and the DB number are what the front ends actually need.

So the protocol will take an executor, the port, an events sink and the views. Timers will carry their own handler, with no ID to route, and re-delivery of port data becomes a posted task. When the transfer finishes, the protocol hands over a staged record table and no longer fills the caller's table. A separate loader takes that table and parses it one record per tick of a parse timer. It is given the records, the executor and a delay, and the tests pass zero for the delay. Sections and states become enum classes. The failure kinds merge into DownloadOutcome, and StreamMode() becomes Mode() returning a StreamMode.

The fake host has to grow with this. It implements Now() as the executor's time_point. Its own millisecond accessor then needs another name, NowMs, and every test that reads the clock changes. When a timer fires, the fake copies the handler before calling it, because a handler may stop its own timer. RunPosted must drain tasks that post further tasks. The fixture wires the fake's transfer-done hook to the loader. Every path that used to check m_records straight after the last Advance(500) now has to step the parse until TIMER_PARSE_STEP stops. That covers Download, FinishDownload, the late-prompt case, the cancel-during-transfer case, the second download and the semicolon-after-DB-20 case. The stand-alone tests that build a protocol with a local host no longer need a record table or a timer hook.

Edge cases to keep in mind: the prompt time-out still leaves the port open and the mode at prompt-wait. A cancel with no download changes nothing. The early-firing test must still see the full pauses. A port lost at different stages must still report PortLost, PromptTimeout or nothing at all, now as outcome values.

The new behaviour worth pinning is the order of events the front ends hear. After a whole download, collect every section-start and every DB-received event as a (section, number) pair, with 0 standing for the section start. The list should run RateFrame, Graph, Ping, TraceRoute in that order. Each section's start should be followed by its DBs up to kDbCount in sequence, and the very last event should be the end of progress. The existing record comparisons, once the parse has run, confirm that the loader still produces what the protocol used to.